Test helpers each save and restore environment variables like HOME in their own way. AccountWithoutHome puts HOME back only when it was set beforehand, and a failing assertion can skip another test's hand-written restore. Every helper should return HOME exactly as it found it, including when it was absent.

AccountWithoutHome reads HOME with std::getenv into previousHome, an optional string, and then unsets it. Its destructor calls setenv only when previousHome holds a value. If HOME was absent to begin with and something sets it while the object is alive, the variable stays set afterwards. ScopedTemporaryHome has private read and restore helpers that handle the absent case by unsetting. So the same idea is written twice, with different behaviour.

I'll move that read/restore pair into a small shared support header that both classes use. AccountWithoutHome will initialise previousHome from it in the member initialiser list, and its destructor will restore or unset HOME. One definition is better than patching AccountWithoutHome's branch, because the copies cannot drift apart again. While I'm at it, I'll make the LibraryText home test use ScopedTemporaryHome rather than a trailing restore, which an early return from a failed assertion would skip.

A test should pin down two things. After the object is destroyed, an originally unset HOME is unset again, and an originally set HOME comes back with the same value.